When a new case opens, the case tree shows both "Diseño" and "Corrientes" unfolded. The wanted state is that only "Diseño" opens expanded, with the design page in view, and "Corrientes" stays folded until the user opens it. This keeps the first view compact and focused on design.

The ArbolCaso constructor builds the "Diseño" and "Corrientes" branches. It calls setExpanded(true) on both, then makes "Diseño" the current item. To open only the design branch, I drop the expansion of the "Corrientes" node and keep the "Diseño" expansion and the current item as they are. The node count does not depend on expansion, so the CasoNuevo expectation of 8 nodes still holds.

The view tests need updating. CasoNuevo should state explicitly that kNodoCorrientes is not expanded, next to the existing check that kNodoDiseno is, so that a later regression that reopens it is caught. Navegacion clicks node 6 ("Fondo 2"), which sits under "Corrientes". With the branch folded, that child is probably not visible or clickable in the way the helper expects. So the test should first unfold "Corrientes" with setExpanded(true), the way a user would, and then click and check that the streams page and tabs follow. Any other test that reaches stream nodes through the tree probably needs the same step, and I should check for those.